The shell's App hard-codes the platform services it can hold: a positional constructor taking dialogs, a print backend and more, and named fields like print_backend and image_capture. Main-thread marking also sits under platform. The shell should stay generic: features register their own services, and the shell owns its main-thread notion. The print tests should follow.

Today this print test marks the main thread through platform::mark_main_thread and builds shell::App with a positional initializer, passing nullptr for two slots, the dialogs, and the print backend last. The App layout is therefore baked into every call site, and the shell has to know the print backend type. The shell is moving to a model where App keeps its own members such as dialogs, while feature-specific services are registered by type through provide<T>. The main-thread marker moves under the shell as shell::mark_main_thread. So in the test I include shell/main_thread.hpp in place of the platform header, call shell::mark_main_thread in open(), and in PrintPdfCommandWritesTheFile I default-construct the App, set app.dialogs, and call app.provide<PrintBackend>(&printing).

The same edits land in the benches, the server print test, the call helpers, the dialog tests and the GTK runner, which now hands the builder a launch description built from the context. I assume the print commands now look up PrintBackend through App; that needs a check. The test should still prove print_pdf writes the PDF through the provided backend.